When a device answers with a reply whose record is too big for the session's queue, the caller gets no sign of it. Code waiting for a reply, a time-out or an error may wait out the whole reply time, or longer, with nothing to show. We want such a reply to end the wait at once with a time-out record, and a log line under the communication module that names the refused record's size. The queue must stay usable, so the next exchange, with a reply that does fit, comes through whole.

Communication::writeRecord builds a record for the session and hands it to the BuffManage queue under the session's handle. As far as I can tell, nothing useful happens when the queue refuses the record because it can never fit. Probably it is dropped, and the caller's wait loop sees nothing until the reply timer fires, if it does at all. That is the gap a 9000-byte payload exposes.

I want writeRecord to notice the refusal, log "queue refused a record of N bytes, time-out record written instead", and put a plain time-out record in its place. A time-out is what the caller already treats as "no usable reply", so no caller code has to change. An error record would suggest the port failed, and a cut-down payload would look like a real answer, which is worse. To know the size and to build the substitute the same way, I am pulling the byte layout into a recordBytes helper: header plus payload. The time-out record has no payload, so it should fit where the big one did not. Whether the write of that record can still fail needs a look, and it should at least not loop. I also need to check that the pending reply timer cannot add a second time-out on top of this one. The next write restarts that timer anyway.

The log line must carry the module prefix. I am routing it through a COMM_LOG macro. I am also reshaping del_session around takeSession and releaseSession, so that its "delete" line goes through the same macro instead of a hand-written headedRecord.

The tests need steadier chunk delivery. Waiting for "Uart Ready Read" log lines is fragile. I am moving delivery into PseudoTerminal::deliver, which waits until the slave side's FIONREAD shows the chunk queued, then runs events until nothing is pending. framedStream and the session tests switch to it.

The new test sends command 0xA2 with a 5000 ms reply time and a 9000-byte reply. It waits with a bound of 4000 ms, so the reply timer cannot be what ends it, and expects TimeOut. It expects exactly one refusal line, naming 9073 bytes and starting with the "[ User/Module/communication : " prefix. Then it sends a second exchange with an 8111-byte reply and checks that it arrives as a message record carrying the full payload. That shows the queue carries on after the refusal.